The scripted company in the fake server always hands out the same tiny 1x1 avatar, so tests never exercise photo-sized pictures. I need a plan setting that gives everyone a large, realistic-sized avatar whose bytes hardly compress, as a real photo's do, so avatar loading can be measured under load.

The test picture helpers in this header only produce flat single-colour images through pictureBytes. A flat image compresses to almost nothing as a PNG, so making it bigger says little about transfer cost. I want a helper that fills a square image with random colours and encodes it as PNG. For a side of 512 that comes to about 790 KB. It should take a seed with a default, and the generator seeded from it means the same bytes every run, so tests stay repeatable. QRandomGenerator needs its include. I write each scanline directly with the alpha forced opaque, which is cheaper than setPixel.

Elsewhere, CompanyPlan gains avatarSide, defaulting to 0 and read from JSON. At 0 the old 1x1 PNG is kept. ScriptedCompany::install builds the Base64 once and avatarPayload uses it. Because answers now carry megabytes, FakeServer's completeAnswer should read only the root start tag instead of doing a full DOM parse. A test should check that equal seeds give identical bytes and that the size stays large.